When the Reset button on the settings page is clicked and the alert-settings file can't be written, the page silently shows zeroed counters while the file still holds the old ones. The user should be told the counters could not be saved, and the page should keep showing what is actually stored.

Right now cmdReset_Click sets the six counters to zero and calls SaveAlertSummary, which returns void and drops the result of WriteINIKeys. SaveAlertSummary then refreshes the view with the zeros. On a read-only file the page claims a reset that never reached disk, and the next load brings the old numbers back. I'll make SaveAlertSummary return whether the write succeeded and update its header comment. On failure, cmdReset_Click reloads the stored counters with LoadAlertSummary, refreshes the view, and tells the user through TellNotSaved with the file name. Reloading from the file is better than keeping the zeros in memory, because the page should reflect what the file actually holds.

AddInAlertSummary runs with no user present, so it keeps ignoring the result, cast to void with a comment: the counters are written again on the next event. The test should save known counters, load the page, and make the file read-only. After clicking Reset it should check for exactly one message naming the native path, and that the label, the variable and the stored value all still read 6.